A command-line measure front end needs to follow every measured-data line as it is handled, including lines the logging period does not store. Today nothing reports a handled line back. The front end also needs a hex-to-single reading that distinguishes bad input from a real zero, and the download reader should stop carrying its own copy of that parsing.

Today HexToSingle returns 0 both for a field that really encodes 0.0 and for anything that is not exactly 8 hexadecimal digits. So a caller like the download reception's readFields, which must reject a malformed field, can't use it. That is probably why readFields keeps its own hexValue loop and bit_cast. I'll move the parsing into singleFromHex, which returns std::optional<double> and nullopt on a wrong length or a non-hex digit. HexToSingle then becomes a thin value_or(0) wrapper, so measured-line decoding keeps its existing behaviour. readFields can then call the shared function, which still needs a look.

For following lines, handleMeasuredLine will call host_.lineHandled(rec_) at its end, after the peak updates. This happens whether or not the record goes into TMP.DAT. The host hook defaults to doing nothing, so other hosts stay unaffected. MeasurementRun forwards it to its view.

Tests should pin down:
- upper- and lower-case digits are accepted;
- 7 or 9 characters give nullopt;
- a stray non-hex character gives nullopt;
- "00000000" gives a value of 0 rather than nullopt;
- lineHandled fires once per line.